The guide snippets get only httpbin's base URL and a TLS server, so snippets that talk to httpbin over a Unix-domain socket can't be run. The test helper that runs httpbin should also be able to listen on a Unix socket path chosen by the caller.

Today HttpbinServer launches gunicorn bound only to a TCP port on 127.0.0.1, and it tracks pid_, pid_fd_, port_ and log_dir_. The snippet runner now wants to hand each snippet a Unix socket path where httpbin answers. Starting a second httpbin on that socket would cost seconds more at startup. gunicorn accepts several --bind options, so I'll add a setter, SetUnixSocket, which stores a path in a new unix_socket_ member before Start. When the path is non-empty, Start adds a "unix:" bind. An empty path keeps today's behaviour.

gunicorn creates the socket file itself and removes it when it exits. The caller only supplies the path and has to keep its directory alive until after Stop. In the runner, that means declaring the temporary directory before the server. Readiness can still be checked on the TCP port, because gunicorn probably creates every listener before it starts any worker. That is worth a look or a test. The test should show that a snippet can reach httpbin through the given socket path.